Choosing Check File on a Microsoft Write (.wri) document currently just shows "Can't open that file: Unknown format", so Write users can't spell-check their letters at all. Write files should be opened and checked like any other document. The misspellings in their text should be offered for correction, and accepted replacements should be saved back into the Write file itself, keeping it a valid Write document rather than overwriting it as plain text. A truly damaged .wri file should still be refused with the same "Unknown format" message, leaving no document open.

Right now `MainDialog::openFile` detects `FileType::WriteFile` and immediately reports `reasonFor(DocumentStatus::UnknownFormat)` and returns, because there was no document kind that understands Write's structure. Every other file goes through a `TextDocument`. The comment there says outright that such files are refused rather than checked as if they were plain text.

I'll give Write files their own `WriteDocument`, constructed with the same path, preferences and file system as `TextDocument`, and pick between the two on the detected kind. The existing null check then covers allocation failure for both. The alternative of stripping text out and feeding it to `TextDocument` is wrong: saving would write plain text over the Write file. The new document has to locate the text run inside the file and write corrections back in place, probably adjusting the recorded text length when a replacement changes it (here "sentnce" to "sentence" grows by one byte). A file whose header claims Write but is too short or inconsistent must fail to load and surface as UnknownFormat, so the caller should still go through the document's status reporting and not leave `doc_` set. That path still needs a look.

The old test that fed a short Write header with filler now becomes the damaged-file test. It uses a shorter 20-byte tail and additionally asserts `window->document()` is null. A new test builds a real Write file via a test helper, checks it, replaces the misspelling, and asserts that the Write text read back from the file is corrected, with statistics shown and no problems.